The game loop runs the title menu and plays stages, but settings and sound are never started up or shut down. Saved options and the high-score ranking are not loaded at launch, and the music folder is never scanned, so the option menu, music and high-score screens have nothing to work with. The sound and settings store are also left open on exit.

The menus and score screens also need one common rule for new key presses and one common way to end a frame. Without that, each screen treats held keys and frame pacing a little differently.

Right now RunScenes changes to the resource folder, loads the images and resets Game, then loops over TitleMenu and PlayGame. ShutDown only restores the mouse cursor, releases the display and frees surfaces. Nothing builds the sound-effect table, loads settings or scans the BGM folder. So I will call BuildSeTable, LoadSettings and ScanBgmFolder(MusicFolder()) before the loop. After Game is reset, I will seed Settings.HiScore from the top ranking entry. I will close the sound when RunScenes leaves its loop, and close both sound and store in ShutDown. Both paths can run, so SoundClose probably has to tolerate being called twice; that needs a look.

The new score and menu screens all read keys the same way: report the buttons only when the level differs from last frame's, otherwise 0, and keep the result in Input.InputWord and Input.PrevInputWord. I will put this in NewlyPressed, with ReadNewButtons wrapping ReadButtons. A held key then reports once, and releasing it reports nothing. Changing from one key to two reports the new combination. EndSceneFrame waits Program.FrameMs and returns ShowFrame's error, so every scene paces the same. Having each screen roll its own version would drift. Tests should drive the scenes with scripted buttons and pin down these points: a held Down moves the cursor only once, the frame counts and read counts come out exactly, and the settings round-trip through the store.